The capillary finder's parameters, the tortuosity settings, the focus switch and the record folder are held today in process-wide globals. Every document, test and benchmark reads and writes those same few variables, so a value one test sets carries into the next one. Tests also have to reset the globals by hand before they run. These settings should belong to the program context that a document runs in, and each document should reach them through that context. Then a test document gets its own settings, and the commands act on that context's values rather than hidden shared state.

Right now storedSearchParameters() builds the search parameters from the global capillaryFindArgs. It reloads the apex kernel from the settings table on every call and sets the cap to ZBasicDoc::kMaxCapillaries. OnEditThresholdPreprocess passes the same global to capillarypreprocess. OnProcessingParameters copies it into the dialog, writes the dialog's values back into it and saves six rows to the profile. OnImageMeasurements copies theTortuositySettings, sets the log flag from the profile's "tortuosity"/"log" key, and afterwards clears the global's log flag. None of these can tell which program context they run under.

That causes the problem. The test fixture for capillaries has to assign capillaryFindArgs in its constructor. Individual tests change umin or the tortuosity minangle on the global. Benchmarks overwrite it too. Any test that forgets to reset inherits what the last test left behind. The settings are not per-document state: LoadSettings fills them whenever a document opens, and the comment says the values are "what the last document opened loaded". So they belong with the application's user settings, not on ZBasicDoc as members. I'll keep them in the context and reach them through a lookup from the document, userSettingsOf(doc), the way resultTablesOf(*this) already reaches the result tables.

storedSearchParameters is a free function in an anonymous namespace. It will take a const CDocument& so it can do that lookup. ApexFilter, FindCapillaries and FindCapillariesInSteps pass *this. In FindCapillariesInSteps the parameters are still copied into the search state before the work lambda is built, so the lambda keeps working on its own copy and never touches the context. The apex kernel still comes from loadSettings on each call, unchanged.

OnProcessingParameters should bind a reference to the context's capillaryFind. It seeds the dialog from it, writes the result back only on IDOK, and saves the same six fields. Cancel therefore leaves both the context and the profile untouched. OnImageMeasurements needs a reference to the shared tortuosity settings plus a local copy. The copy gets the profile's log flag and goes into the row, and the shared flag is cleared after the row is filed. The dimension list, which probably reads the shared settings later, then logs no curves.

Other code must move too. LoadSettings has to load capillaryFind, tortuosity and focus into the context's settings, and the focus dialog should take the context's focus switch. OnSaveDocument should read recorddir from the context's record settings. In the benchmarks, the OpenCV comparisons can use a local copy of the document defaults instead of the global. The capillary benchmark sets the document context's value. Other users of these globals probably exist and still need a look before the globals can go.

The tests should set values on the fixture's context instead of the globals. The processing-parameters test should check that the dialog sees the context's six values and that OK stores them in both the context and the profile. Cancel should keep uw1. The tortuosity test should check that a log switch set on the context is false after the row, and that minangle survives. The thousandth-capillary test sets umin on the context, so it also shows that the search reads the context rather than anything global.